Drawing mixed-case text is slow because the glyphs come from several pages of a font. Each change of page ends the current batch of quads, so a few thousand glyphs cost more than a thousand draw calls. Text also goes through the distance-field program every time it is drawn.

Small glyphs should be drawn once and then reused, so that a screen of text takes only a handful of draw calls. The pixels must stay as they are now, apart from 8-bit rounding of the coverage. Tests and tools also need a way to turn this off, so both paths can be compared.

Today every distance-field glyph quad goes through DrawQuad into the batch, and the text program samples its font page. The batch has to flush when the bound texture changes. So a line like "The Quick Brown Fox", whose capitals and lower case lie on different pages, flushes again and again. ARunOfTextFromOnePageIsOneDrawCall passes only because it picks capitals, digits and blanks from one page. In the app, this probably makes up most of the per-frame draw calls.

Sorting quads by page inside a batch would cut the calls, but it breaks draw order, and with blending on, overlapping text and fills would come out differently. Merging a font's pages into one bigger texture would not help either: text drawn in different fonts would still switch. I would rather render each small glyph once through the text program into a shared atlas, at the size it is drawn. Later uses then copy it as a plain sampled quad of a new kind. Order is kept and the batch no longer cares about pages.

The cost is accuracy. The atlas keeps coverage in 8 bits, so a copied glyph can differ from the one shaded directly by a couple of levels per channel. The test should allow exactly that and nothing more. I am setting kAtlasLevels to 2.

There are edge cases. The first use of each glyph draws it into the atlas, and that takes draw calls of its own, so any call-count test needs a warm-up pass before it counts. After glyphs are copied, unit 0 holds an atlas rather than the caller's texture. That binding has to be put back before an ordinary quad, and on FlushQuads, so callers who expect their own texture bound still see it. Large or minified text should probably keep the field path. The destructor must also free the atlases and the framebuffer it renders into. Separately, DrawBatch currently makes new buffer storage with glBufferData on every batch. Allocating it once at start-up and filling it with glBufferSubData avoids churn that a software driver pays for on every draw. That is worth exposing as a counter.

The test file needs three changes. The mixed-scene comparison becomes four runs: batched and one-at-a-time, each with the atlas on and off. With the atlas on, batched and one-by-one runs must match byte for byte. The atlas batched run against the plain one-by-one run must stay within kAtlasLevels in every channel, and the failure message should report how many channels moved. Each run checks that the glyph count is above zero exactly when the atlas is on. The draw-call checks stay on the plain runs: more than 150 calls one by one, and batched taking less than a quarter of that. Next, a new test draws the forty-glyph mixed-case line 250 times, which is ten thousand glyphs, after a warm-up line. Without the atlas it must take over 1000 calls, which confirms the pages really alternate. With the atlas it must take at most 20. The one-page test then turns the atlas off, since it is about the field path.

Outside this file, an app test should confirm that the running interface stays at a few dozen calls a frame and makes no new storage or atlases after warming up. The font screenshot tool can write a second picture without the atlas, so the two can be compared by eye.